When the settings or setup window opens for the first time, it is not properly centred. Before the window manager has framed the window, the title bar isn't accounted for at all. Depending on the window manager, the title bar can end up above the screen's usable area, or the whole frame can sit visibly off-centre. Each opening should place the window centred in the screen's available area, with its title bar and borders inside that area. The settings window's height should also leave room for the title bar.

Today centreOnMainScreen grows the window size by the window handle's frameMargins. It uses empty margins when there is no handle. For a window that has never been shown, those margins are also empty, because the window manager has not framed it yet. So centring treats the client area as the whole frame, and the title bar added later is not allowed for. A window manager that puts the frame's corner at the requested spot pushes the client area lower. One that puts the client there puts the title bar above it, possibly off the available area. The settings sizing in LumkoApp has the same gap: it caps the height at the available height with no room for the frame.

I'll move the margin logic into one public WindowPlacement helper. It returns the real frame margins when they are non-null. Otherwise it estimates them from the style: the style's PM_TitleBarHeight on top and one pixel on the other sides. Overestimating is the safe side, since the title bar stays within the area. The cost is that the centre can be off by up to a title bar rather than half, so the desktop tests loosen to that. LumkoApp uses the same helper to subtract the top and bottom frame from the available height. The app test should check horizontal centring within a pixel, vertical centring within a title bar, and that the top leaves room for the title bar inside the area.